The server settings dialog's override note holds two nearly identical translatable sentences that differ only in "with TLS" and "without TLS". Translators have to keep both long sentences in step. The note should read the same as now, but come from a single sentence.

In ServerSettingsDialog, when the saved address differs from the one in use, I build the "overrideNote" label. A ternary on inUse.tls picks between two full tr() strings. Each string carries the host and port and the whole sentence about the command line or an environment variable taking precedence. The two strings are identical apart from the TLS phrase, so any wording fix has to be made twice, and translators see two separate entries.

I'm collapsing this into one tr() string with a third placeholder, %3, filled by a short tr("with TLS") or tr("without TLS"). I considered conditionally appending a suffix instead, but a placeholder lets translators place the TLS phrase where their grammar needs it. The port is formatted inline with QString::number, so the temporary goes away. Translation catalogs probably need regenerating. A test should check that the label's text matches the exact English for both tls true and tls false.